The tests for the display-code case helpers are split into two small cases for what is one behaviour. The rest of the suite is being consolidated into fewer, fuller tests. These two should become a single case that says in its name that the five special letters map both ways while ordinary letters only go up.

Right now two tests cover UpperDisplay and LowerDisplay. One loops over the five small and capital special forms ("`{|}~" and "@[\\]^") and checks that each maps to the other in both directions. The other checks ordinary characters: 'w' goes up to 'W', the tilde goes up to '^', and the test also touches capital 'W' and a digit. Together they describe a single rule of the display code, and other test files are being folded into fewer, broader cases in the same way. So I'll merge the two here. The merged name should cover both halves, so that a failure still points at the rule that broke.

The merge is mechanical. I close the first body later and drop the second TEST header. The assertions stay exactly as they are, so the special-letter loop and the ordinary-letter checks still pin the same behaviour. The local variables in the second half don't clash with the loop's names: the loop index i and its c are scoped inside the loop, and small and capital are distinct from w, tilde, capitalW and digit. Nothing outside this file should depend on the old test names, apart from any test filter that someone runs by name.